Loading the background grid is slower than it needs to be: every level is copied into the store one member's slab at a time. The value checks then go over data the load has already touched. I want the background read several members at a time. Every value must still land bit-for-bit in its place, including members in a short final group. The load must also refuse exactly the values it refuses today and no others, with the same error text. This matters because the ensemble load runs on every cycle, and neither a misplaced member nor a changed acceptance rule would be noticed easily.

Today the load streams the data record level by level and member by member. For each (k, m) a slab shaped (192, 4, rows) goes to scatter_slab. That function copies it into out(m, j, k, i, v) and returns whether any copied value is not finite, using a bit test on the exponent. So only the inf/NaN check happens on the way. The other checks (P at level 1 and T must be positive, |U| and |V| must stay below WINDMAX) probably run in a separate pass, which reads the store a second time.

I plan to read a group of members per level and scatter the whole group at once. At the same time, every check folds into one comparison: for each variable and level there is an open interval (lo, hi) of acceptable values. P at level 1 and T use (0, inf). P above level 1 uses (-inf, inf). U and V use (-WINDMAX, WINDMAX). A NaN fails both comparisons, and an infinity fails the open bound, so one test covers the non-finite case as well. The scatter only reports whether the whole group was plausible. When it was not, the existing slower path can still find the first bad point and decide between "bad value" and "inf or nan". Keeping the message logic there means the text users see does not change. I prefer this to adding more checks inside the scatter because it keeps the inner loop branch-free.

Reading in groups is also behind the writer-side change, where the analysis goes out in member groups with values placed at offsets. That work is covered elsewhere. Here I need tests that the load puts every group's bits in place.

The edge cases are what worry me. Minus zero for P at level 1 must be refused: -0.0 > 0.0 is false, so it is, and a test should pin that down. The smallest denormal and the largest float must pass. Negative P above level 1, even -max, must pass, and +infinity or NaN there must still be refused as "inf or nan". U at exactly 10000 and -10000 must be refused, while ±9999.999 must pass. Getting any of these bounds wrong, for example using ≥ instead of >, would quietly change which backgrounds the load accepts.

For the first test I load 35 members, which covers a first group, a full later group and a short last group. Each value is distinct and exact, built from i, v, k and m divided by 128, and kept below WINDMAX so that nothing trips a check. Then I compare every point of row 5 through copy_grid_point for all 4 variables, 28 levels and 192 longitudes. For the second test I use 17 members and plant each edge value at i = 40 in member 17, the last member and the one that starts a second group. Acceptable cases must end with no exit status and empty stderr. Refusals must exit with status 2 and start their message with the file name followed by the expected detail line. I need std::strlen to size that prefix, hence the cstring include.

Everything else, including the existing test of the first bad point, should keep passing unchanged. That is the real check that the error reporting path still works after the scatter stops reporting details itself.